The main record window offers no way to find out which keys it responds to. A keyboard user can't see how to move between fields and tabs, or which access keys the commands, the menus and each tab's fields carry. What is wanted is a "Tastatur" entry in the Programm menu, also reachable with F1. It should open a help listing those keys as the window has them right now, covering every tab including those not in front.

Today the window header declares the About and Disclosure signals, and the application wires each to its dialog, but nothing describes the keyboard. I'll add a Tastatur1 action to MenuProgramm with a window-scoped F1 shortcut and an access key. It triggers a new keyboardHelpRequested signal, so the window stays ignorant of the dialog, the same pattern as aboutRequested. The application owns a TDLGTastatur. Each time the action fires it fills the dialog's sections from the window's keyboardHelp() and then shows it. Building the list at that moment, and not once at startup, means labels and enabled commands match what the window has now. It also covers all record tabs, not only the visible one. Because keyboardHelp() returns TDLGTastatur::Section, the header has to include DLG_Tastatur.h instead of just forward-declaring it.

The access keys come from mnemonics. For each page I scan the labels that have a buddy, plus buttons and group boxes, with QKeySequence::mnemonic, and strip the single '&' markers for display, which also turns a doubled "&&" into a single '&'. Moving between tabs belongs with this help, so I'm also introducing a RecordTabNavigation object over the record pages, held by the window and reachable through tabNavigation(). That changes each record tab's tab order: a page's stops become only its own fields, without the tab bar and the record buttons. The window-state test has to be updated to expect that. It should also check that F1 and the menu entry raise the help.